The server backup, restore and check commands each open their own connection, ask whether the database holds a hospital, and turn a connection failure into the same "cannot reach" message, all copied by hand. The check command also asks whether the amcheck extension is installed, inside its own copy of that block. The three copies can drift apart, and the next command will likely copy them again. I want one shared way for these commands to learn what the database holds before they run a tool. Messages, exit codes and behaviour must stay exactly as they are now.

Right now serverBackup, serverRestore and serverCheck each open a PostgresConnection with PostgresConnection::open inside a try block and call holdsHospital. That helper runs to_regclass on patient_data.tbschemasteps and treats a non-null result as "holds a hospital". Each command catches DbError and returns failure with "cannot reach %1: %2". serverCheck also runs a query against pg_extension for amcheck inside the same try, and keeps the answer in a local bool. The three try/catch blocks match in shape and message, but each is its own copy.

Nothing is broken. The trouble is that what a command needs to know about the database is spread across the commands. I want one place that connects once, asks every question, and reports an unreachable database once. Then each command only decides what the answers mean for it.

The code points to a lighter option: keep holdsHospital and add a holdsAmcheck beside it. That still leaves every command opening its own connection and owning its own try/catch and error text. Instead I'll add a small DatabaseState struct with hospital and amcheck flags, and a function databaseState(logon, err) that returns std::optional<DatabaseState>. It opens the connection, runs both queries, and on DbError writes the same "cannot reach" message through failure and returns nullopt. Callers return ExitFailure on nullopt. That should match what failure returns today, since failure's result was returned directly before. I still need to confirm that failure returns ExitFailure, or the exit code changes. The connection is dropped before the tool runs, which is also how it works now, because each try block closed its connection at the end of its scope.

There is one real difference in behaviour. Backup and restore now also run the amcheck query, which they never needed. It is a cheap catalog read. If it throws, the user sees "cannot reach" where before the command would have gone ahead. I accept that, because a database that fails on a pg_extension select is unlikely to take a pg_dump. The order in check also shifts slightly. Before, a database without a hospital returned before the amcheck query ran. Now both queries run first and the hospital test is applied after, so the message the user sees is the same. Restore keeps its reversed test: it refuses when state->hospital is true. The existing wording of all three messages stays exactly as it is. holdsHospital goes away, since nothing else in this anonymous namespace should call it, but I'll grep to be sure. The file needs <optional> if it is not already included.

Tests should pin down four things for each of the three commands. First, an unreachable logon gives "cannot reach <url>: ..." and a failure exit code. Second, backup and check on an empty database refuse with "holds no hospital database". Third, restore onto a hospital refuses with the "already holds a hospital" text and changes nothing. Fourth, check on a hospital without amcheck still gives the amcheck message. One case confirms the new helper reads amcheck correctly when it is present, so check goes on to run. For backup and restore, a hospital database without amcheck must not be refused, which shows the new flag is ignored there.